The updater's download deadline option can make the deadline longer than the default: two minutes plus a second per 16 KB of the release. For a small release, any value up to an hour is accepted. Like the stall limit, a given deadline should only ever shorten the default.

Today, when Options::deadlineSeconds is positive, the updater uses it as the download deadline exactly as given. Only when it is 0 does it compute 120 plus a second for every 16 KB of release.size. The command-line side clamps a given deadline to 3600. So for a small release, whose computed deadline is a little over two minutes, a caller can stretch it to an hour. For a very large release, the hour cap is an arbitrary ceiling unrelated to the size-based default. I want the computed value to be the upper bound in every case. I will compute it once and take std::min of it and the given value when one is given.

Because the bound now lives where the release size is known, main's cap of 3600 is redundant. It becomes std::numeric_limits<int>::max(), and the comments in both places say the limits can only be shortened. A value of 0 still means the default.

A test should cover three cases: a large option on a small release yields the computed default, a smaller option is kept, and 0 yields the default.